When the first file is added to an empty list of files, the kind tabs do not behave. Choosing a kind tab while the new record is being typed does not stick or show its panel, so the kind of that first file cannot be picked properly. Separately, the tab captions "Управленч." and "Микроформы" get cut off. The kind of a new file should be choosable and visible from the first record on, and every caption should be shown in full.

UpdateButtons computes `records` as an active, non-empty DataSet. While the very first file is being appended, the dataset is still empty, so `records` comes out false. The tab sync then treats the list as having no records and probably resets the tab or panel, even though the user is typing a record and has chosen a kind for it. I will also count the case where DataSet->State() is Insert. That way an insert on an empty list counts as a record, and the tab follows its kind. I am not touching the rest of the branch. A test should append on an empty list and click kind 3. It should then check that tab 3 and DeloFrames[3] stay shown while NAME is typed, that saving stores KTYPE as -4, and that tab 3 is still current afterwards.

The captions are clipped because the style's default tab padding does not leave enough room for "Управленч." and "Микроформы" in 90 pixels. Turning off elision alone would not be enough. I will also set a stylesheet with a small padding and a simple border and background. This keeps the selected tab visibly distinct, since a stylesheet replaces the native tab look.